Each time a simulated board is started on a pseudo-terminal, it gets a new device path. A tool or script pointed at the board has to be reconfigured after every restart. The board should come back at one stable path the caller picks, the way a real adapter's /dev/serial/by-id name stays the same across reconnects.

Today StartPty creates a pseudo-terminal pair and hands back the slave path. The kernel chooses that name, so a pseudo-terminal cannot be given a path of its own, and stopping and restarting moves it. The fix is a fixed symbolic link that points at whatever device the latest StartPty produced. I'll add a method that wraps StartPty and then puts the link in place. I won't unlink and re-symlink, because that leaves a moment when the path is missing for a tool that is polling it. Instead I create the link at linkPath plus ".new" and rename it over linkPath, which replaces it in one step.

Edge cases matter here. A stale ".new" from an earlier crash is unlinked first. If symlink or rename fails, I capture the errno message before cleanup can overwrite errno. Then I remove the staging file, call Stop() so no pty is left running, and set the error. The header needs a declaration with a comment explaining why the link exists. A test should start the board, then stop and start it again, and check that linkPath resolves to the returned slave path both times. It should also check that a path that cannot be written fails and leaves the host stopped.